When the benchmark program runs under a locale that uses a decimal comma, numbers in the program's texts and files come out with commas rather than points. That breaks output and files meant to use a point. The benchmark should format numbers with a point whatever the user's locale is, the same way the editor should.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then hands control to Google Benchmark. Building the QApplication makes Qt take the user's locale for the C library as well. After that, printf-style formatting of floating-point values follows LC_NUMERIC, and a German or French locale would write numbers with a comma. The program's texts and files expect a point, so the benchmark can run differently depending on who runs it.

I reset only LC_NUMERIC to "C", right after the QApplication is built and before benchmark::Initialize. Doing it before the QApplication would not help, because Qt would overwrite it. Resetting all of LC_ALL would go further than needed and drop the user's other locale settings. The editor's RunEditor and the screenshot tool get the same line and comment, so all three entry points behave alike. That needs the <clocale> include. A useful test sets a comma-decimal locale such as de_DE and checks that numbers written after startup use a point.